The OpenGL material preview window is tied directly to the material form class. It takes a Form3 pointer and includes form3.h just to read the current material values, the frame the animation is showing, and the scene document. Because of that, the preview can't be built, reused or tested without the whole dialog, and the two modules depend on each other in a circle. The preview should depend only on what it actually reads from its owner. Opening the preview from the "OpenGL" button and redrawing it live as the controls change should behave exactly as before.

Right now VistaGL keeps a QPointer<Form3> and calls three things on it. In Render_glView1 it calls valores() and muestraFrame() on every frame. In preparaTextura it calls documento() to load the bitmap for a frame. OGLWin takes a Form3* both as its Qt parent and as the thing it passes on to the view. That's the only reason this file includes form3.h and the header forward-declares Form3, while form3 in turn includes oglwin. The preview only needs three read-only queries, but it is coupled to the entire dialog.

I'll put those three queries behind a small abstract interface, FuentePreview, in a header of its own. Form3 will inherit from it, and its existing valores(), muestraFrame() and documento() become overrides. The view will hold a const reference to that interface and won't include form3.h. I considered a template parameter or a set of std::function callbacks instead. A template would push the rendering code into the header. Callbacks would mean three separate pieces wired together in abrePreview. An interface with three pure virtuals matches how Form3 already exposes these methods, and it keeps each call site in the view to a one-word change.

Lifetime is the delicate part. The QPointer allowed paintGL to bail out if the form had been destroyed, which is why it checked form_.isNull(). A reference can't be tested that way, so that check goes away. That is only sound if the form always outlives the view. It does, as far as I can tell: OGLWin is created as a Qt::Window child of the form, so Qt deletes it along with the form. I'll state that assumption in a comment on the member. One risk still needs a look: the Form3 destructor body runs before QObject deletes the children, so a paint triggered during that window could reach a half-destroyed form. I should confirm that ~Form3 closes or deletes preview_, or stops the timer, before anything else is torn down. For the same reason, OGLWin will take the parent as a plain QWidget* and the source as a separate argument. Parenting and data access become independent, and abrePreview will pass (this, *this).

Other things that change along with it: the oglwin header drops QPointer and the Form3 forward declaration and includes the new interface header. Its dependency comment and the Form3 header comment need updating. The valores(), muestraFrame() and documento() signatures in Form3 gain override. Whoever builds the project needs to add the new header to the build files.

For testing, a fake FuentePreview returning fixed ValoresForm values, a chosen frame index (including -1 and out-of-range values) and a small document should let VistaGL render without any dialog. A test should check that the textured path is taken only when texturado is set and the frame is valid. A second test should open the preview from Form3, close the form, and confirm nothing touches the destroyed form afterwards.